The extractor tells the user nothing about what the image itself claims. If identification cannot settle on a version, there is no sentence that says why or how to go ahead. Nothing reports that a completed run hit truncated items, or that the cartridge header disagrees with the item archive or fails its checksum. Both the command-line and dialog front ends should word these cases the same way, so users understand odd or damaged images.

This header is where both front ends get their wording. Today it covers only stage failures, success and sentence shaping, and it knows nothing about image identification. Since the dialog and the command line need the same sentences, they belong here and not in each front end. I'll include the identification header and declare a few builders. DestinationName names Japan and North America and falls back to 0xNN for other codes. HeaderSays covers the three header states: missing, blank or not LoROM, or a title with destination and revision. UnknownVersionMessage names the path, reports what the header says and what the archive fits, and points at --game jp or us. VersionMismatchMessage handles the case where a confident identification contradicts the asked version.

RunWarnings returns one line per issue, and an empty list when there is nothing to say. Cut-short items list at most kListedCutShort numbers, then an ellipsis. The header-disagrees warning only applies when the structure gives a known version. The checksum warning makes no sense without a header, because there is no stored checksum to compare. Tests should cover the singular and plural item counts, the ellipsis past eight items, the escaped titles, and an empty warning list for a clean image. The dialog also needs hooks so identification can be injected in tests.